Values longer than the 4,096 bytes that a db-lib session's TEXTSIZE starts at need proof that they arrive whole through SQL Server. This covers nvarchar(max), varbinary(max), xml and the other types the server cuts to that size. Today nothing checks that such a value comes back complete, whether it is read, exported, imported or transferred. A cut would silently lose data. What is wanted: for each such type, a long value must read back whole by every route a caller uses, over both TDS 7.4 and TDS 7.1. Under 7.1 the (max) types and xml travel as text, ntext and image.

The reader-routes test for texts holding U+0000 already walks every way a caller reaches a cell. It builds a table model from a query and reads the untouched row through `table_cells_of`' `read_row`. It takes each value with `table_model_get_value_at` and clones it, opens a data reader and collects its values, then makes the row through `g_list_model_get_item`, clones it and reads the copy's values. Its `whole` helper, though, only knows text: it calls `value_text`. Its cell reader treats a `BYTES` cell as "<not a text>". All of this sits inline in that one test.

I want the same walk for values longer than the default TEXTSIZE, including varbinary(max) and image. Copying the block would duplicate about eighty lines. So I am lifting it into a fixture method, `expect_whole_by_every_route`, taking the SQL, the column names and the expected rows. I am also widening it for bytes. A `BYTES` cell becomes the upper-case hex of its data, and a binary value goes through `value_binary_to_hexadecimal`. The U+0000 test then just builds its expected matrix and its list of type names and calls the method. It keeps its `take_handler_logs()` after the call. I am also swapping `EXPECT_EQ` on optional strings for `same_text` with a per-row helper. A 100 KB string printed on failure would bury the report, and `same_text` probably reports a difference more compactly. That needs a look to confirm.

The new test takes its cases from a shared `long_values()` in `tests/support/long-values.h`. The export, import and transfer tests use the same list, so the long values, their wire cells, their expected texts and whether they are binary are defined once. Each column is nullable. The fake server answers "SELECT longs" with four rows: a long row, a NULL row, a short row ("a", or "0x00" expected as "00"), and the long row again. The NULLs and shorts beside the longs catch a buffer that is sized once for a long value and reused wrongly. They also catch one that is sized from a short value and not grown. The repeated long row checks that a second long read after a short one is still whole.

The test runs the whole walk once for `kTds74` and once for `kTds71`, setting the server's maximum version before each `open()`. Under 7.1 the (max) types and xml go over the wire as the legacy text, ntext and image types. That is exactly where TEXTSIZE applies. I assert the negotiated version from the last login so the 7.1 pass cannot silently run at 7.4. `take_handler_logs()` goes inside the loop, since each open produces its own logs.

The method has to check type agreement, not only text. The reader's value type must equal the table's value type for each cell, as the old code did. Clones of values and rows must also match, since a clone that re-reads a truncated buffer is a plausible failure.

Alongside this, other suites grow matching cases on the same long values. Extraction writes every format to a file and reads it back. Import checks that the INSERT carries each value whole. Transfer checks the target INSERT and that the source read uses no CONVERT or CAST that might cut. The extractor fixture's provider-log filter now drops debug-level "provider:" and "reader:" records instead of warnings, so the log level of those messages probably changes elsewhere. That needs checking when I wire this up.